Scanning a run of identifier characters looks up every byte in a table, one at a time. Inputs with long identifiers, such as the megabyte cases the linear-time test feeds in, pay that per-byte cost throughout. I want long runs scanned faster while short identifiers, which are the common case, stay cheap. The result must be exactly the same: every run ends at the same byte, and every failure reports the same position and expected items. Tests should prove this across word boundaries and for every byte value.

Today `Cursor::identifier_characters` walks forward while `detail::kIdentifierCharacter` accepts the byte, then records the stopping position with `Expected::identifier_character`. That is correct, but it takes one lookup and one branch per byte. My plan is to keep the bytewise loop for the first 8 bytes, because most identifiers end inside that window. Only when the whole window matches does the scan continue through `text::run_end`, a word at a time. Always starting word-wise would add setup cost to every short identifier for no gain. The record call keeps the same end position, so failure reporting should not change.

The word mask in `detail::non_identifier_bytes` combines three tests: digits, letters after OR-ing each byte with 0x20 (so case is folded and only 'a'..'z' matches), and an exact '-'. All of this is limited to ASCII bytes, and the result is the high bit of each byte that is not an identifier character. The lower-casing trick is the risky part. Punctuation next to the letter ranges, and bytes of 0x80 and above, must still come out as non-identifiers. That is why I want an exhaustive test: every byte value, in every one of the 8 positions of an otherwise all-'a' word, compared with the table. The test needs `<cstdint>`.

The second test drives the parser with runs of length 1 to 40, so the run crosses the 8-byte window and later word boundaries. A '-' sits in the middle of each run. The run is ended by '_', '.', '+', or the start of a two-byte UTF-8 character. For `dot_separated`, the failure should sit at the run's end, except after '.', where it falls at end of input.